The save/load round-trip check reports a mismatch whenever a layer holds a list under a key that cannot name a list file, such as a blank key or one with a slash. A save never keeps such lists, so the check should expect them to be missing instead of failing.

SameLayer first requires both layers to hold the same number of values, then matches each value of the first layer against an unused one in the second, in any order. List values are written to files of their own, named "Dovrane " plus the key. A key that is empty or only blanks, or that holds a 0 unit, '/', '\\' or ':', cannot form such a name, and the save does not keep that list. The saved layer therefore comes back smaller, and the count check fails even though nothing has gone wrong. I could make the generator avoid these keys. That would stop exercising how the save handles them, so I teach the comparison the same rule instead.

I add a predicate for "can name a list file". It uses Trim to catch blank keys and walks the 1-based key units. The expected count covers only the values a save keeps, and lists under bad keys are skipped when matching. Values of other types under those keys are still compared. I still need to confirm that this rule is exactly the one the saver applies. A test should show that a list under a key like "a/b" may vanish, while a list under a normal key must still come back.